In the result grid, a row's group badge is painted over the right end of the mark column's cell, so it covers the end of the very file names it is meant to group. The badge should sit before the text instead, and the mark column should grow by the badge's width so that no name loses room. Separately, the path column should take whatever width the other columns leave. That should hold as the window grows and when a vertical scroll bar appears or goes. A window too narrow for the columns should keep their least widths and scroll sideways.

Today MarkDelegate::paint first paints the cell: either the style's default or, for a marked row in the mark column, the red glyph with the text drawn after it. In the mark column it then draws the badge on top, right-aligned from option.rect.right(). The badge width comes from the bold font's advance of the number plus padding, and is at least as wide as it is tall. Nothing reserves that space, so the badge simply covers the tail of the name. Moving it to the left edge without reserving room would only swap which end gets hidden. So I want a slot at the start of the mark column, as wide as the widest badge that can occur, and I want the column to be wider by exactly that amount.

The slot's width has to be known before any painting happens, and it must not depend on which rows are visible. I'll have the caller state the largest group number. From it I build a string where every digit counts as the widest, probably with the WithWidestDigits helper that the digit-aware width code already relies on. I measure that string in the bold badge font at the row height taken from the vertical header's default section size, minus 4, and add a few pixels of gap. A largest number of 0 means no badges and a slot of 0. When the slot changes, the mark column's width changes by the difference, but only once a column layout exists, and the fill column is refitted. I'll pull the badge font and the width calculation into small free helpers so the slot calculation and the painter agree exactly.

The delegate then needs a combined path. When the mark column has a slot, even an unmarked cell can no longer be left to the style. The style would put its text at the left edge, under the badge. So I draw the item background with the text cleared, paint the badge in the slot, and shift the content rect right by the slot. A marked row gets the glyph and text as before. A plain row gets its text inset by the style's PM_FocusFrameHMargin plus one, which is roughly where the style itself would place it. If the option has no widget I fall back to QApplication::style() instead of skipping the background. The badge painter no longer needs its own save/restore, because it runs inside the outer one.

For the path column, the form currently sets every width in FormResize and gives column 5 the client width minus the others and a fixed allowance. It can't react when a scroll bar eats viewport width. Header stretchLastSection would only help if the path column were last, and it doesn't let me add the badge slot to the mark column's minimum. So the view should hold the minimum widths and a fill column index. Every other column is set to its minimum, which for the mark column includes the slot. The fill column gets the maximum of its own minimum and the viewport width minus the visible other columns. Overriding viewportEvent to refit on a width-changing Resize covers both window resizes and scroll bar changes. The user can still drag any column afterwards.

On the form side, FormResize collects the widths into a vector and hands them to setColumnLayout with column 5 as the fill column. The name column's minimum is based on the smaller of the client width and the scaled design width, so that a wide window doesn't inflate the minimum itself. The caller that knows the group numbers still has to call setBadgeRange, and that needs a look.

Tests should pin down the following. The non-fill columns keep their given widths. The columns sum to the viewport width, both before and after enough rows arrive to bring in a scroll bar. A window narrower than the sum keeps the fill column at its minimum. For badges: no slot exists until a range is set. Then the mark column is its minimum plus the slot, the badge colour appears only within the slot and never further along the cell, and a range of 0 restores the original width.